The main window gives no way to look at the course of the blood alcohol over time. The history view can only be reached indirectly, if at all. Users want a menu entry with a keyboard shortcut that opens the Verlauf view, so they can check and print the progression beside the calculation.

The menu is built in TForm1::CreateMenu. It has a File menu, whose last item is Exit1 on Ctrl+X, followed by the Hilfe menu. There is nowhere to put a view command, so I am adding an "&Ansicht" menu between File and Hilfe. It holds one action, Verlauf1, labelled "&Verlauf…" with Ctrl+G. I build it through MakeAction so that it follows the existing pattern of object names and shortcuts. Ctrl+X is already taken by Exit, and G does not appear to clash with anything, though the other shortcuts still need a check. The ellipsis tells the user that a separate window opens.

The header needs the two new members, and ConnectHandlers needs a connection to a Verlauf1Click slot. That slot builds the VerlaufWindow lazily on first use, gives it the current result, and subscribes it to ResultChanged so that reopening it shows fresh data. A test should confirm that the Ansicht menu sits before Hilfe, that the shortcut triggers the action, and that a second trigger reuses the same window.